The test helpers are split across two namespaces. Model builders such as ResetModel, AddTestElem, AddTestTexte and AddTestCote live in testfixtures. DrawnPrimitive, used by the graphics tests, lives in testsupport. Both are pulled in from the fixtures area, so a test author has to remember which prefix goes with which helper, and the split serves no purpose. We want every test helper under one namespace, fixtures, which matches the directory the headers come from. Every test that uses these helpers, including the plan-objects DXF layer tests, has to keep building and passing after the move.

Today this plan-objects test reaches its helpers through two prefixes. It imports DrawnPrimitive with a using-declaration from testsupport. It calls testfixtures::ResetModel in SetUp, testfixtures::AddTestElem inside the Square helper, and testfixtures::AddTestTexte and testfixtures::AddTestCote in TextAndDimensionLayers. Once the helper headers declare everything in a single fixtures namespace, those qualified names stop resolving. The change to this file is therefore a straight rename of the qualifiers.

I could add namespace aliases so that testfixtures and testsupport keep pointing at fixtures, and leave the call sites alone. That would hide the old split instead of ending it, and new tests would keep copying whichever prefix they saw first. Renaming at each call site is mechanical and leaves one spelling in the tree. The sibling test files follow the same pattern. Three of the sibling test files also switch their base headers from korvane/shell/base to korvane/base, so cote_store.h and records.h are probably moving in the same pass. This file's include block isn't part of the hunks I'm editing, so I should check whether it references any of those headers. I also need to search the whole test tree for leftover testfixtures:: and testsupport:: references, because any that remain will fail to compile.

Behaviour stays the same. The fixture still sets gSortieMode to kSortieDxf, and TextAndDimensionLayers still expects the TEXTES, AVANT and COTES layer names after the same calls. No new test is needed. The existing layer-order assertions and the other suites passing after the rename are the check that only names changed and that no call now resolves to a different overload, such as ResetModel with or without its argument.